Several start-up and shutdown problems. When the folder for saves and logs cannot be created, the game says so on stderr but never says where it is writing instead. When the logs themselves cannot be opened, nothing is said at all. The folder choice should follow the XDG rules exactly: use XDG_DATA_HOME only when it is an absolute path, otherwise fall back to HOME. It should also be testable without a display.

Separately, a hang-up from the terminal should end the game the way closing the window does, even if it arrives during start-up.

Today UseDefaultFolders sets the data folder from SDL_GetBasePath, then asks SDL_GetPrefPath for the player's folder. On failure it prints the SDL error and returns false, and the working folder is never set. The message cannot say which folder is used instead, and the rules for XDG_DATA_HOME belong to SDL rather than to us, so nothing can test them without SDL. I will move the decision into Paths. PlayerFolder picks the path from the raw values of XDG_DATA_HOME and HOME, accepting only absolute ones: an empty or relative XDG_DATA_HOME counts as unset, and a relative HOME is not used either. UsePlayerFolder creates that folder, makes it both the working folder and the current directory, and otherwise falls back to the current directory as an absolute path. In the fallback it prints one line naming that path. Because the function takes the message stream as an argument, a test can capture it. UseDefaultFolders then becomes void, and the filesystem includes leave this file. Any caller that checked its bool probably needs a look.

The device logs share one folder, so CLogFile::Open should report a failure once per working folder, using errno when it is set, rather than once per log. The existing test that expects silence turns into one that counts exactly one line for two logs in the same missing folder. A second test checks that logs which open say nothing. The Paths tests should cover an absolute XDG_DATA_HOME, an empty one, a relative one, a relative HOME, and both unset (giving an empty result). They should also cover a folder that cannot be created, where the message names the absolute fallback.

For the hang-up, I install the signal handler as the very first thing in Run, before the display check, so an early signal is not lost. The handler only records a flag. PumpEvents then turns that flag into closeRequested before polling, so shutdown follows the normal quit path. The signal module itself still needs its own tests.